The main window is rigid and gives little feedback. A long extraction cannot be stopped. After a run nothing in the window says what was saved or why nothing was. The report view keeps its original size when the window is enlarged or maximised, and a new report opens at the old scroll position. The report cannot be printed, and there is no right-click menu to print it, open it in a browser or copy the selection.

Enter does nothing on a focused button. After a refused sign-in the password has to be deleted by hand. The progress dialog does not say which programme is running.

The window should behave like an ordinary, usable desktop window.

Today the window places the report view at 8,160 with a size of 809×321, and nothing anchors it. The start-up test even checks that resizing to 1000×700 leaves the view where it was. I want the view to keep its top-left corner and take the rest of the window, down to a status line at the bottom, so that assertion goes. In its place I add a data-driven test.

At 833×536 the view is 817×352, and at 1200×800 it is 1184×616. For a window smaller than the controls, the window's minimum size has to win. That minimum is the buttons' right edge plus a margin for the width, and the view's top plus a little room plus the status line for the height. With that, asking for 500×200 still gives a view of 785×96, and the buttons and date pickers stay put. Maximising must work as well, so the window needs the maximise hint.

The progress test currently polls the host's dialog from a zero-interval QTimer. It uses a patient-count threshold to decide whether the dialog appears at all. Polling misses intermediate labels and depends on timing. I would rather have the host call a hook on every progress update, and switch from a threshold to a delay: a huge delay means no dialog, zero means it appears at once. The hook lets me check each step. The dialog must be modal, titled after the programme ("Estrazione diabete in corso"), and use the window's font. Its first label is about selecting patients and its last is "paziente 2 di 2".

Cancelling is the hard part. There are two cases. One is Annulla pressed between patients. The other is Annulla pressed while a server call is waiting for its answer, where the window's event loop must keep running so timers fire and the button still responds. To reach the second case I use a hold file named in PRAXILO_SERVER_HOLD_FILE, which the test server presumably honours. The test writes the file just before the patient list is requested, then clicks Annulla from a single-shot timer and removes the file.

In both cases I expect the following:
- the outcome is `stopped`, and the label passes through "Annullamento in corso…";
- the existing file stays untouched and no message box appears;
- no report is shown and the status line reads "Estrazione annullata: nessun file salvato.";
- the server process ends, and the log shows a disconnect;
- the next run signs in again and completes with two patients.

The status line needs its own test. It should be empty at first, then show "Salvato: <path> – 2 assistiti". A range that finds nobody gives "Nessun paziente estratto: nessun file salvato." alongside the information box. A cancelled save dialog gives "Nessun file scelto: estrazione non eseguita.", and the status bar sits flush with the window's bottom.

The report view becomes its own widget class, so its menu can be built and inspected directly. The entries are "Stampa…", "Apri nel browser" and "Copia". The first two are disabled until a page is shown, and Copy is disabled until there is a selection. A right click on the page must open the same menu, which has four actions counting the separator.

Printing goes through the Print key sequence, which does nothing before a report exists. The print dialog is answered by the test's dialog script, which makes the printer write a PDF, and the result must start with "%PDF". Because a print may still be using the printer when the window closes, the destructor should delete the view before the printer goes away.

A new report must open at scroll position zero even after the previous page was scrolled down. The test waits briefly because a restored position would be applied after the load.

Enter on a focused programme button should click it. Qt buttons outside dialogs answer only Space, so a small button subclass is needed. A button focused by the mouse should also show a focus mark, and the date pickers should use the Italian locale. Finally, a refused sign-in should leave the user name as typed, focus the password field and select its text.